The true-calendar basis does not print the 社日 and 一粒万倍日 the way the almanacs do. A 癸 equinox always gets the earlier 戊 day, whatever the equinox's time. The 申 month's 一粒万倍日 follow the classic table, which has 子 only. The true basis should match the almanacs, while the classic basis keeps its current behaviour.

Today zassetsuOf takes only the sky and the lunar year. markShanichi picks the 戊 day nearest the equinox, and when two are equally near (a 癸 equinox) it always takes the earlier one. The almanacs since 1881 decide by the time of the equinox instead: before noon they take the earlier day, from noon on the later one. I thread a flag, defaulting to false, through zassetsuOf into the walk, so the classic output stays the same. markShanichi also needs to know which equinox term it is handling, so it can look up the term instant in the sky. If that instant is missing, it probably has to fall back to the earlier day.

AnnotationChoices gets a matching field. The basis selection sets it for the true basis, and it also turns on the almanacs' 一粒万倍日 table in senjitsuOf. The tests should pin down the 2019 秋分 at 16:50, which takes the later day 9-28, and the 2017 one at 05:02, which takes 9-18. They should also show the 2024 申-month days that the almanac table marks and the classic one does not.